The find dialog opens 20 pixels below the main window's top edge, centred on the main window horizontally. When the main window is narrower than the dialog and sits at the screen's edge, part of the dialog lands off screen. The dialog should always lie wholly inside the screen's available area. Its usual placement should stay the same whenever it already fits.

FormCreate places the find form 20 pixels below the top of the main window's frame and centres it on the main window's width. It never checks the screen. If the main window is only 200 pixels wide and sits at the left edge of the available area, centring the 444-pixel dialog gives a negative x. I'll move the placement into a method the test can call, PlaceBesideMainForm, and have FormCreate call it. The method computes the same point and then clamps x and y to the main window's screen availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. That moves the dialog only as far as needed, so the existing centred case keeps its exact position. If screen() is null, I skip the clamp.

The test keeps the existing position check. It then puts the main window at the top-left of the available area with size 200×150, places the dialog again, and checks that the area contains the dialog's frameGeometry. It also checks that y is still the main window's frame top plus 20, since that already fits vertically.